Moving files into the Trash breaks on volumes that refuse the kernel's no-replace rename, because the move into files/ has no fallback at all. The folder rename helper does have one, but it only works within a single folder and reports nothing when it goes half-way: if removing the old name fails after the link, the caller can't tell the file now has two names. Moves should work between folders of one volume, say whether the source name is gone, and avoid losing a file saved mid-move. Folder access should also run through replaceable system calls so these failure paths can be tested.

Today `FolderHandle::open` calls `::open` directly, and `stat_entry`, `stat_self` and `rename_noreplace` call the libc functions directly too. `rename_noreplace` acts within a single folder: it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link to `to` and then removes `from`, and it returns void. The Trash keeps its info/ and files/ descriptors as raw ints and hand-writes its move constructor, move assignment and destructor. Its `move_in` is a bare no-replace `renameat2` with no fallback, so on a volume that refuses the flag, trashing fails outright.

Several problems sit behind this. A move into the Trash goes from the user's folder into files/, which is another folder, so a same-folder helper can't serve it. The link-then-unlink fallback has two hidden outcomes. If the unlink fails, the file is left with two names and the caller is told nothing. If a program saves a new file under `from` between the link and the unlink, that file is deleted. None of this can be tested, because the system calls can't be swapped out.

I'm splitting the move in two, based on who owns the target name. When `to` is a name the program picked itself and nobody else creates, as with the files/ name that the info file has already claimed exclusively, the fallback can be a plain rename. It moves whatever holds `from` in one step, so nothing saved in between is lost, and the only cost is overwriting a name that is ours. When `to` is a user's name, a plain rename could overwrite their file, so the link-and-unlink route stays. It now reports whether the source name is gone or still there. A failed unlink that returns ENOENT means the unlink did its work. Any other error leaves `from` as a second name of the file, and I won't undo `to`, because it may already be in use. `rename_noreplace` remains as a thin wrapper that moves within the same folder, but its return type changes, so its callers need a look.

To make the calls injectable, each handle carries a pointer to a `SystemCalls` object that defaults to the host's calls. Moves keep that pointer and `stat_self` goes through `fstatat` with `AT_EMPTY_PATH`. The Trash then holds `FolderHandle`s for info/ and files/ and builds them from the descriptors it already opens. That lets its special members be defaulted. Opening info/ and files/ should not follow a final link, so I open them with `O_NOFOLLOW` and check `S_ISDIR`, returning ENOTDIR for anything else. A replay also needs to find a Trash from a recorded path without ever creating one. That lookup checks that both parts sit on the folder's volume, returns EXDEV otherwise, and works out the top used for Path= from the `.Trash-$uid` or `.Trash/$uid` layout.

On FUSE volumes inode numbers may mean nothing, so "same file" needs a weaker test. I'm adding one that falls back to matching size and times plus a link count above one. The link fallback probably relies on it to judge whether the two names still show one file.

Tests should use a fake `SystemCalls`. With a fake that refuses `RENAME_NOREPLACE` with EINVAL, the own-name move should do a plain rename and the user-name move should link and then unlink. An unlink failing with ENOENT should report the source as gone. An unlink failing with another error should report it still there and leave `to` in place. EEXIST from the link should move nothing. Finding a Trash should give ENOTDIR when info/ is a symlink, and EXDEV when a part sits on another volume.